The terminal has no quote list screen. The main screen's navigation targets for the quote lists go nowhere today: the market categories and indices, the recently viewed and self-selected lists, and the live list. Picking one of these from the menu does nothing. Users need to browse these lists as tables and open a stock's detail from a row. The stock detail screen should also receive the argument its navigation target carries, instead of dropping it. Closing the main window must still tear screens down in an order that leaves no worker touching a destroyed window.

Right now StartMain builds main_ and registers two screens with it, the detail screen and the menu page. Each registration is a lambda that opens the screen and returns the window. Nothing is registered for kTargetQuoteList, kTargetQuoteListOwnPage, kTargetQuoteListOtherPage or kTargetLiveList, so those targets have no screen behind them. The detail registration ignores its int argument and calls detail_->Open(code). I want that argument passed through to Open. The detail dialog's Open probably needs a second parameter for that, and I still have to check it.

I'll build one CStockListDlg and register it for all four targets in a loop. Each lambda captures the target and returns the window only when list_->Open(target, argument) succeeds, otherwise nullptr. Open already rejects targets that aren't its own and handles resuming a list the user left, so one instance covering every list beats four dialogs with shared state. Its parts reuse objects the terminal already owns: TransportExchange(transport_), the self_selected_ and recently_viewed_ lists, main_ as the busy-message receiver and navigator, a ticker lambda, a title setter on frame_, and refresh_.list_seconds as the period. The ticker lambda checks main_ before reading it and returns an empty TickerState when main_ is null. Like detail_, the screen starts hidden.

Teardown order matters. CloseMain already clears frame_'s screen and then resets detail_ and menu_page_ before main_. list_ has to be reset with them so its refresh worker stops before main_, its mainScreen and navigator, is destroyed. The header comment on the member says the same. A test should check that each of the four targets opens the list and that an unrelated target yields nullptr. It should check that the detail argument reaches Open. It should also check that closing the main window while a list is refreshing shuts down cleanly.